The currency side file, version 3, is written as CBOR: a self-describing map with field names and rows as arrays. Every other record file in the project uses the archive's own little-endian primitives. So the side file needs a second encoding, a second set of rules for what counts as broken, and it stores the field names in every file for no benefit. I want version 3 written and read with the same primitives as the record files. Whole files must round-trip exactly, truncated or overlong files and unknown currency codes must be refused with a cause, and the older text form must still be read.

Right now `CurrencySideRows::Encode` writes a CBOR map with five keys. They are "voyantaCurrencies" with the version, "home", a "fields" array naming the twelve `RowField` columns, "entries" and "setAside". Each row is a twelve-element array in `RowField` order. Amounts are stored as integer units plus a scale, and the rate's day as a Julian day, with 0 meaning none. The decoder has to walk a generic CBOR tree and check every type and array length. The test pins this by hand-writing the CBOR bytes and by shrinking a row's array header from twelve to eleven to get a row with a field missing.

The record files already have `ArchiveReader` and `ArchiveWriter`, with int32, double, date-time and text, all little-endian. Moving the side file onto them gives one encoding and one way for a read to fail, which is running out of bytes. It also drops the repeated field names. The layout becomes a fixed sequence. It starts with an int32 magic, `Magic = 0x52554356`, which spells "VCUR" in file order, then an int32 `Version`, still 3, then the home code as text. Entries and set-aside rows follow, each list being an int32 count and then that many rows. A row holds the position, the product, the home price as int64 units plus an int32 scale, the code, the price and the rate each as int64 plus int32, the int32 Julian day, the int32 rate-from flag and the note text. The archive has no 64-bit integer, and units can outgrow int32, so I add `readInt64` and `writeInt64` next to the double functions, using `need(8)` and `qFromLittleEndian`/`qToLittleEndian`. The `RowField` enum no longer has any purpose, and the header comment has to describe the new layout.

I'm not keeping CBOR with positional rows only. That would still leave a separate codec, and the point is to share the record files' primitives and their failure model.

There are edge cases. A fixed layout can't have a short row the way CBOR can. A missing field just shifts the reads and ends in running out of bytes or leftover bytes. So the decoder must refuse any bytes left after the set-aside list, or a file with junk appended would pass silently. Counts must not be negative. The rate-from value should probably be refused unless it is 0 or 1. A code that is not ISO 4217 is still refused after reading. A CBOR file already written as version 3 starts with a map header, not the magic, so it is refused rather than misread. Whether any such files exist in users' hands still needs a look. The text form of earlier versions has to keep being read.

The test should spell out the bytes by hand: magic, version, "CHF", one entry for position 1 "Tea" with 11.78, EUR 12.50 and rate 0.9424 dated 2024-05-03 and worked out from the amount charged, an empty note, and zero set aside. It should check the decode against the expected entry, and that every shorter prefix is refused. In place of the short-row case it should check that one extra trailing byte is refused, and it keeps the "EUX" replacement case.